The main window gives no way to switch on renaming by the user's own rename rules ("Ombrixっぽい") or to edit those rules. Users want a checkbox that turns that renaming on and a button beside it that opens the rule list. Changing the rules should take effect in the file list straight away.

The window header today has checkboxes for the existing rename options (gopRenameBox_, wildRenameBox_, iconStartBox_) plus the convert and remove buttons. It has no member for a rule-based rename option and no entry point to the rules, even though the jobs_ step is already built from context_.rules. I am adding a checkbox and a button as members, ombrixRenameBox_ and ombrixButton_. The box has no text of its own: it gets an accessible name and a tooltip, and the button beside it names it. Toggling the box writes settings_.ombrixRename and calls rebuild(true), which is how notRenameBox_ behaves. The button opens the rule list for the first selected row.

I am declaring open_rule_menu for a row's context menu. I am also declaring open_rule_list, which takes an optional rule index to change, an optional prepared RenameRule, and the row to preview, so that creating and editing share one dialog path. use_rules applies the resulting list. The import and export dialogs should propose the last-used file, so I am keeping exchangeFile_ as a std::string, seeded from context_.sideFiles.ruleExchangeFile. The settings type needs ombrixRename, and it has to be loaded into the box. Tests should check that toggling the box rebuilds the list and that the button opens the dialog. Because the dialog adds waiting, I am raising the test helpers' popup and dialog timeouts.